The certificate store tests have grown long and repetitive. They spread closely related checks over several tests, carry their own certificate-making helper, and need a workaround for a false compiler warning in the concurrency test. The ordering check there is a long filter-and-compare loop. I want the suite made shorter and easier to read while it still covers the same behaviour: case-insensitive store names, creation order, private permissions, skipping unreadable files, removal, read-only refusals, rejected names and keyless certificates, and concurrent writers. This matters because the tests are meant to document how the store behaves.

Today the store tests are split into many small tests. One writes three certificates under "Request" and reads them back through "REQUEST". A separate one checks that the root, the store folder and the single pem file get 0700 and 0600 modes. Read-only refusals and keyless or bad-name refusals each have their own test. A local `makeCertificates` helper builds numbered identities. The concurrency test builds prefixes like "w0-" by appending pieces, with a comment explaining that this avoids a false GCC 12 warning at -O3. It then uses `std::copy_if` to collect each writer's subjects and compares them with an expected list. That is the only reason `<algorithm>` is included.

The problem is size and repetition, not wrong behaviour. I want to fold the naming-and-order test and the permissions test into one. Both create a store and add certificates. If the writer uses a nested root such as `data/stores`, one run can show that the name ignores case, that order follows creation, that the key is kept, and that the folders and the first file (`00000000000000000001.pem`) are private. The read-only test and the keyless/bad-name test can share a writer and a read-only view in the same way. The expectations shrink to `failureNumber` comparisons, so `failureOf` and the check on the exact "read-only" description go. I accept losing that message check, along with the `folder()` equality and the `notes.txt` stray file in the skip test. I should be honest that these are dropped, not moved elsewhere.

For lookups I want one assertion that says more. `findBySubject(u"CN=c")` should return as many certificates as the store holds. That probably relies on subject matching being a containment match, which I still need to confirm in the store code. The check that "C1" finds nothing stays, and it still shows that lookup is case-sensitive even though store names are not. The timestamp check keeps only the upper bound on the last entry's `added`.

In the removal test I rename the identities to "kept" and "removed". I add "removed" twice around "kept", remove it twice, and expect one file and one subject. Removing a keyless import of "kept" must still empty the store.

For concurrency I want to get rid of both the prefix workaround and the copy-and-compare loop. If subjects are the plain number w*10+i, each stored subject can be parsed with `std::stoi` after the "CN=" prefix. Its tens digit names the writer and its units digit the index. A single pass then asserts that each writer's index is one more than the last seen for that writer, starting from -1. That only holds while PerWriter stays at most 10, and the comment should say what the subject scheme is. In the child, calling `_exit(1)` from the catch and `_exit(0)` after it is simpler than a status variable. The total count check stays.

Elsewhere, `certificatePem` no longer needs the `toolkit::` qualifier because the tests sit in that namespace, and `<algorithm>` can go. The sibling test files for Pki, the host session and the dispatch table are being trimmed the same way. The tests must still pin down everything listed above, each with one clear assertion.